The station editor source and the grid model/delegate code that displays it do not match the project's automatic formatting style. Some lines run past the column limit. A one-line function body is spread over several lines. A call that would fit on one line is wrapped. The caption and default-type tables are misaligned by a space here and there.

Bring these files into line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change: captions, sort markers, default modes and types, and the grid painting must stay exactly as they are.

Right now, several statements in the station editor are laid out by hand in ways the formatter would not produce. These are the caption loop assignment in FormCreate, which copies each kCaptions entry through Utf8ToCp932 into DisplayTexts[0], and SetRow, a one-statement body spread over three lines. Add_ButtonClick splits its Append call between SingleIndex and MemoNo even though it fits on one line. The kCaptions and kDefaultTypes initializers carry padding that does not match the formatter's column alignment. The grid model's headerData return and the delegate's drawText call have the same over-length problem. The likely cause is edits made without running the formatter afterwards.

I would run the project's formatter over these files rather than adjust whitespace by hand. That guarantees the result matches what the check expects and avoids a second round of fixes. The change is whitespace and line breaks only. No token, expression or condition changes. The frequency test deciding between BandIndex and SingleIndex stays exactly as it is, and so does the clipping and text flags in paint.

The delicate part is the string tables. The kCaptions entries contain full-width Japanese characters and deliberate inner spaces, such as " 局  名^". The "^" marks which headings re-sort the list, and the strings are converted to CP932 for display. Only the padding between the literals may move. The bytes inside the quotes must stay identical, and the same goes for kDefaultModes and kDefaultTypes.

There is nothing new for tests to cover. The existing behaviour checks should still pass unchanged. Header captions should still come back from headerData as before, and a formatting check over these files should report no differences.